With a tuning option given, twelve numeric operands are still taken as offsets and refused for clashing with it. Instead, every operand after a tuning option should be a file. Several files without --output-dir DIR or --in-place should get a refusal that says so.

Today the parser seems to decide from the operands alone whether they are twelve offsets. So `--tuning just` followed by twelve zeros is refused with "Give either a tuning option or twelve offsets, not both". That reading is ambiguous: a file may be named like a number, and a batch of files is a normal thing to want. I would rather the tuning option settle the question. With one present, every operand is a file, and offsets are collected only when no tuning option is given. The help text should say this plainly and list each command form, including `(-d DIR | --in-place) FILE...`, so the rule can be found.

Under the new rule, the twelve zeros are simply many files. With neither -d nor --in-place, the refusal becomes "Many files need --output-dir DIR or --in-place; see retune --help". This test's expected text has to change to match. The grammar test should also cover plain file names, such as three .mid files after `--tuning meantone`, so the message is pinned for ordinary names as well as numeric-looking ones.